The shipping commands are still named after their menu items (N68 to N71). That says nothing about what they do. The command set is being renamed by meaning across the project, so the shipping launchers must register under the descriptive names. Each of the four menu items should still ship the same orders.

Today the ShippingLaunchers constructor binds Command::N68, N69, N70 and N71 to shipCurrentOrder, shipTickedOrders, shipTickedShipped and shipAllListedOrders. Once the Command enum uses descriptive names, those enumerators no longer exist, so the registrations have to move to ShipCurrentOrder, ShipTickedOrders, ShipTickedShippedOrders and ShipAllOrders. The mapping stays one to one, and showWindow is untouched. At the same time I point the lambdas at N68Click, N69Click, N70Click and N71Click, so the class header probably needs matching member names.

The main menus now appear to disable every action until something registers it. A missed or misspelled registration would then leave a shipping item greyed out instead of failing loudly. The launcher test's data rows should switch to the new enumerators and keep expecting the same order lists, including the bad-date message. The empty-list test should loop over the four new names.